Several places in the code split text on a separator or into lines, and each does it with its own hand-written find/substr loop. These loops differ subtly in how they treat empty parts and a trailing separator. Splitting should behave one documented way everywhere, so the callers stop repeating error-prone index arithmetic.

Today DesktopEntryFile::Parse, TypeFromGlobs, FolderList, SplitDesktopList, ReadListFile, NormalisedPath, IsSafeStoredName and IsPlainRelativeName each run a start/end loop. The loops with `start <= size` produce a final empty part after a trailing separator, and one for "" as well. The line loops with `start < size` drop both. That difference is the real behaviour, so I put two helpers in this path header. SplitAt keeps every part, including empty ones, and returns string_views into the text. LinesOf drops only a final empty part, which makes "" yield no lines and stops "a\n" from yielding a trailing blank line. A single splitter with a flag would hide that distinction. Returning views also avoids the per-part copies.

Callers that copy a part need std::string(part), and each view must not outlive its text. That holds because SplitAt is called directly on a named value or a parameter each time. Tests should pin down "a/b/" giving three parts, "" giving one empty part, separator-only input, LinesOf on "", "a", "a\n" and "a\n\n", plus a check that the desktop-entry and path callers behave as they did before.